When the cutoff of the stereo transistor-ladder filter drops sharply between blocks, especially from high in the range, the output jumps and the resonance rings that jump into an audible burst. The same happens with the one-pole feedback filter and the SEM filter. A cutoff sweep or step should carry the output on smoothly from where it was, with no click or burst. This matters for automated and modulated cutoffs, which are heard as artefacts today. The per-sample output within a block should stay exactly as it is now. Only the handover at a coefficient change should differ.

Today UpdateCoefficients in CDualMoogLadderFilter recomputes the ladder coefficients with filt::ComputeLadder and pushes the new G and beta into each one-pole stage of the loop for both channels. Each stage's state z is left as it was. RunStereo runs both channels side by side in f4 lanes. It calls a local TickLanes per stage, which computes v from the input, the state and g, then lp as v plus z, then the new z as lp plus v. At the end of the block it writes the lane states back into the stages with SetState.

The trouble is what z holds. In the trapezoidal integrator, z equals the low-pass plus g times the stage's input difference. Near the top of the range g, which is tan(pi fc / fs), gets large, so that second part can be many times the signal. When the cutoff falls, the new small G meets a z that was built for the old large g. The output then jumps, and the feedback k rings the jump up. The fix is to keep the low-pass part of z and scale only the g-dependent remainder by the ratio of new g to old g, so the output continues where it was.

For that I need the old g and the low-pass from the last sample. ComputeLadder will record g in the coefficients next to G. The filter will remember the g its states were built with in g_, which stays 0 until the first coefficients arrive. When g_ is positive and differs from the new g, UpdateCoefficients rescales each loop stage by c.g / g_ before it sets G. CVAOnePoleFilter will gain RescaleState, SetKeptLowPass and a TickKeep variant that stores lp_. Reset must clear lp_ as well. An alternative is to recover lp from z and the last input when the update happens. That needs the input kept anyway, so keeping lp directly is simpler.

In the stereo loop, TickLanes will hand back each stage's lp through an out parameter. I will split off the last sample of the block so that only its low-passes are carried to the write-back, which then also calls SetKeptLowPass per channel. I expected writing lp every sample to spill registers on x86, so the loop is written as a lambda step run over frames minus one, and then once more for the last frame. An empty block would make last equal -1 and run step on the sample before the buffers, so RunStereo returns early when frames is 0 or less. Stages outside the loop of the current mode never tick. Their kept low-pass is whatever was stored last, and the rescale only touches LadderLoopStages anyway. The scalar path gets the same ability through LadderTick with a kKeep template flag. The ladder's scalar callers probably still need a look to check they use it on the final sample.

The same drift exists in DualOnePoleFeedbackFilter and CDualSEMFilter. They get the same treatment: g in their coefficients, a remembered g_ or the previous c_.g, a rescale at update, and the last sample's kept values. SEM keeps bp and lp for its two states. A first SEM update from the default c_ could divide by zero, and that still needs checking.

Tests should check three things. First, the per-sample output inside a block stays bit-identical to before, because TickKeep does the same arithmetic as Tick. Second, when the cutoff steps down from near Nyquist with high resonance, the first output of the next block continues smoothly, with no burst beyond a bound. Third, the first coefficient update and Reset do no rescale, and an empty block leaves the state untouched.